The vehicle plugin's test suites, including the drawing tests, keep repeating the same few lines. Each one declares a snapshot and appends it to the state's record. Runs of related expectations are also written as separate one-line checks, when they belong together as a single outcome. This makes the tests longer and harder to scan, and the boilerplate hides what each test is really checking. I want the drawing tests tidied to match: one shared way to append the present motion to a record, and related checks folded into compact combined expectations. Test behaviour must not change.

In the drawing test, DrawingPickingAndBoxes turns on tracing and then checks five things one after another. The pick at (180, 500) returns 1. The world box's pmax is (220, 800, 30). The view has exactly two hits, and the first hit's distance is 3. `r` is empty. CreationByDraggingAndClonesWithoutMotion follows the same pattern. It checks the created object's size and matrix separately. It declares a `VehicleSnapshot` locally only to pass it through `TakeSnapshot` into `record.Append`. Then it checks the clone's param block, size and record flags in three assertions. The other test files do the same snapshot dance, and the record tests even keep their own `Append()` helper for it.

I'll put one inline `AppendSnapshot(VehicleState&)` next to `ExpectMatrixNear` in the shared fixture header and call it everywhere the pattern appears. That means here, in the control tests and in the record tests, whose private helper goes away. This is better than copying the record test's member helper into each fixture. It takes the state as a parameter, so it works with `vehicle->State()` in this test and with the fixture member `s` elsewhere. Related expectations get folded into `std::make_tuple` or `std::make_pair` comparisons. Size and matrix together form one pair. The clone checks become one tuple, with the pointer inequality turned into a bool.

The tracing block needs care. `Pick` is what fills `view.Hits()`. Evaluation order inside `make_tuple` arguments is unspecified, so calling `Pick` inline could read the hits before they exist. I'll call `Pick(180, 500)` first, store it in `picked`, and note why next to it. The old `ASSERT_EQ` on the hit count guarded the index into `Hits()[0]`. In the combined form I'll write `size() == 2u && Hits()[0].distance == 3u` so that short-circuiting still keeps the index safe. The cost is a less specific failure message, which is acceptable for this compaction.

The tests should keep pinning down exactly the same values. The pick returns 1 under tracing. pmax is (220, 800, 30). There are two hits, the first at distance 3. The dragged size is (60, 100, 30) at translation (10, 20, 0). The clone gets its own param block and size (40, 100, 30), and the record stays with the original and is not copied to the clone. Running the whole suite should give the same passes as before.